The GUID tests compute each expected packed GUID with a test-side helper that reimplements the packing rule. That is a second copy of the algorithm being checked. Expected packed forms should be fixed, literal values as the installer writes them, so the tests stand independent of any packing logic.

Today the CLI table test builds its expected output for "guid pack" and its input for "guid unpack" by calling test::PackedForTest(kComponent). That helper reverses and swaps GUID segments the same way production code does. If both share a misunderstanding of the byte order, the test still passes. The shared machine fixture has the same weakness, since it writes the registry hive from PackedForTest output. I am dropping the helper and writing the packed strings out as constants in the guid namespace, next to the standard forms: kInstalledPacked, kAdvertisedPacked, kComponentPacked and kUnknownPacked.

In this table, the pack row should expect kComponentPacked and the unpack row should feed it back and expect kComponent, which pins the round trip. The converter-fields test and the hive builder need the same swap. With the last caller gone, the helper and the WineHiveText writer can be removed. Each literal must be checked by hand against the installer's packing, or the test proves nothing.